Every engine component is asked, for each event the engine writes, to build and return a fresh set of companion events, though most components never add any. This is wasted work on a hot path. Components should instead add their events to one shared collection per event. Ordering must stay as it is: each component's "before" events are written right after its step, and "after" events follow the event in component order. A component whose step fails must contribute nothing, without disturbing what the other components added.

Today writeEventOnWorkerQueue loops over host_.engineComponents() and calls eventWillBeWritten, which returns std::optional<APMEventCompanions>. Each component's "before" events are written straight away, and its "after" events are appended to a local vector that is written after the event. An empty optional logs kUnableProcessConditionalUserProperty and skips that component. The base class default builds and returns an empty APMEventCompanions for every event, and almost every component uses that default. I'll change the hook to return bool and take an APMEventCompanions& to append to. The road keeps one instance per event, and the base default just returns true. I'm not keeping the optional and merely adding a fast path, because the allocation and return happen inside each override, which the road can't skip.

One instance holding everyone's output means failure needs care. Before each call I record the size of companions.after. On false I clear before and resize after back to that size, so only that component's additions are dropped. After a successful call I move the "before" events into a local, clear the member so the next component starts empty, and write them. The conditional user property controller and the test components have to move to the new signature. A pipeline test with three components, the middle one adding events and then failing, should give a_before, c_before, main, a_after, c_after, and check that the failure is logged.